Several user-facing cases lack a clear message or are not caught at all. An export whose Start sample is after its End sample is not refused the way Crop refuses it. A crop can be saved onto the open log's own file, even under another spelling of the path, and so replace the flight on disk with a part of it. Ticking a zero lock before any click on the trend gives no useful answer. A log or memory image with a sample rate code of 0 is not reported as damaged. After a download, the user is told only where the image was kept, not how many bytes it holds.

The message texts all live in one header of inline strings and small formatting functions. Today `DownloadKept` takes only a name and says "kept in" that name. `kCropStartAfterEnd` exists, but Export has no matching text. There is no wording for a crop aimed at the open log, for a zero lock with nothing to lock, or for a rate code of 0. The dialogs can only be as clear as the texts they get, so each case needs its own wording first.

For the range windows, the crop check in `CropWindow::onOk` can move into a shared `refuseReversedRange(text)` on `RangeWindow`, so CSV export gets the same refusal. It needs its own sentence, `kExportStartAfterEnd`, because "a cropped log needs at least one sample" makes no sense for an export. Refusing a crop onto the open file needs a function of the chosen path, `CropOntoOpenLog(path)`, and it must quote the path the user actually typed. The comparison with `store_.LoadedLogFile` has to treat "dlg/../dlg/f.dlg" and a link as the same file. I probably need a validator hook on `AskSaveName` so the dialog comes back after the refusal; that still needs a look.

For a rate code of 0, I add two texts. `DlgNoRate(path)` covers a file and names it. `kImageNoRate` covers a downloaded memory image, which has no path. The zero lock gets its own title, `kTitleZeroLock`, and the sentence `kClickZeroSampleFirst`, because the lock takes the values of the last left click on the trend. `DownloadKept` gains a byte count. The stream's count includes the framing, so the caller must pass the size of the image without it. Every existing caller of `DownloadKept` has to change, and the loader and download code still need checking for where a rate code of 0 can be caught.

The tests should pin down five things:
- For both Export and Crop, a reversed range gives exactly the error title with the right refusal, before any file is asked for.
- Choosing the open log under a "..", spelling gives `CropOntoOpenLog` with that spelling, leaves the flight bytes on disk untouched, and then writes to the next name chosen.
- Ticking the lock before any click gives the zero-lock message, and the box stays unticked.
- The rate-code messages appear for a damaged file and for a damaged image.
- The download report states the image's byte count, not the stream's.